When a typed line for the send box is refused, the tests only check that some error came back, not what it says. Today an odd number of hex digits or a non-hex character gives a message that users can't act on, because it doesn't say where in the line the fault is. The wanted behaviour is that a refusal names the character at fault, by position and by the character itself. An odd digit at the very end should be reported as such. The tests should pin down the exact text of each refusal.

The typedLines data rows pass a text, a hex flag, an ending and a crc flag, plus the expected bytes. An empty bytes value means "refused". The test then only checks that line.error is non-empty exactly when bytes is empty. So any error string passes, and nothing stops the messages from being vague. The odd-digit case uses "01 3", which has its stray digit at the end. Nothing covers a stray digit in the middle of the line, and that case needs a different message.

I want typedLineBytes to report where the problem is. A lone digit that is followed by more text should be reported as "须成对: 第 5 个字符前", naming the position it stops before. A lone digit at the end should be reported as "末尾多出一个". A bad character should be quoted along with its one-based position, as in "第 5 个字符 \"G\" 不是十六进制数字". Blank input should give "没有要发送的内容". The parser needs to keep a character index as it scans, and the tests need an "error" column. I thought about only checking that the error contains the position number, but exact comparison is simpler. It also keeps the wording from drifting.

The rows are getting long, and every row now has six values. I'll follow the pattern already used in the other test data functions: a local row lambda, with the error defaulting to empty so that the good rows stay short. Inside the lambda the ending becomes a QString, and the plain string literals for the bytes convert to QByteArray. The "escapes" row still builds its bytes from an explicit length, because of the embedded NUL. With the expectation in data columns, QTEST on line.bytes and line.error replaces the QFETCH and QCOMPARE pair. The good rows expect an empty error, which also confirms that success carries no message.

For edge cases, "01 3 4" checks the mid-line odd digit. There the position is counted at the character right after the lone digit, which is the 5th character. "01 3" checks the trailing digit, "01 0G" checks a non-hex letter at position 5, and whitespace-only input with a CR ending checks that the ending alone is not treated as content. The positions count characters including spaces, so the parser's counting has to match that.